The recovery writer reports progress and cancellation through its own callback interface, separate from the progress and cancel mechanism used elsewhere. Saves should report through the shared progress and cancel mechanism, and should return a result that tells done, failed and cancelled apart. The writer's tests must keep working against that form.

Today this test builds RecoveryWriter with a null callback pointer and the device, and treats RecoverTree's bool as success. The writer is moving off its own IFileRecoverCallback, with its int results that turn -1 on cancel, and onto the shared Progress object. Its results become a Status that can be ok, failed or cancelled. So the constructor becomes RecoveryWriter(&device, progress), and the assertion has to ask for .ok() where it used to take the bool.

This test checks that lost sectors are zeroed, that the damaged files are listed, and the recovered and failed counts. It does not care about reporting, so a default-constructed Progress with no sink is enough here. A sink-less Progress should probably act like the old nullptr callback, but that still needs a look in the progress code. The counts stay the same: every file is still counted as recovered, none as failed, and each damaged file is listed with its lost sectors.